The report windows keep the Simpan, Cetak, Pratinjau and PDF buttons clickable even when no result is shown, so a user can try to save or print a report that doesn't exist. Those output buttons should be enabled only while a result is displayed.

Right now makeOutputButtons builds the row, adds every button to it, and makes the one bound to ReportWindow::hide the escape button. No reference to the other buttons is kept, so neither the base class nor a subclass can grey them out later. Their actions rely on currentReport, which returns nothing while no result is shown. So I want the base class to record each output button and offer one protected call, enableOutput(bool resultShown), that subclasses use whenever a result appears or disappears. Disabling the buttons up front is more honest than letting save, print, preview or writePdf quietly fail.

The hide button is left out of the list so closing always works. m_outputButtons goes in the header, which now needs <vector> and a forward declaration of QPushButton. The .cpp no longer needs its own <vector> include. The currentReport comment should say "while no result is shown" rather than "before a first result", since a result can be cleared again. Each subclass still needs a look to make sure it calls enableOutput(false) at start-up and again when a result is cleared. A test should check that the four output buttons start out disabled, become enabled after a result, and that the close button stays enabled throughout.